When I Tab into a speaking list box, the Tab key's release reaches the new control. Its release handler then runs: for Home, End or arrows it stops the voice, and otherwise it may speak. Either way it can cut off or talk over the control's own focus announcement. A control should only react to releases of keys that were pressed while it had focus.

Today TVoxListBox::keyReleaseEvent reacts to every key release it receives. It stops m_voice on Home, End and arrows and then announces. There is no keyPressEvent override, so the control cannot tell whether a release matches a press it actually saw. When focus arrives by Tab, the press went to the previous control, but the release lands here and disturbs the announcement made in focusInEvent. A simple filter on Tab alone would still miss other cases, such as a Shift+Tab or any key held across a focus change. So I'd have VoxVoice record the keys that went down in this control and let a release act only once per recorded key. The record is cleared on focus-in, so a key left stranded by an earlier focus loss can't linger.

Unmatched releases still go to QListWidget::keyReleaseEvent. The same pattern has to go into the combo box, list view, tree view and the text editors, and the combo box, list view and tree view headers need a keyPressEvent override. A test should pin down two things. First, a Tab release right after focus-in doesn't stop or replace the announcement. Second, an arrow pressed and released inside the list is still spoken, and only once.